Three rough edges in document naming need fixing. A name typed in Save As without an extension is saved exactly as typed, so the document never shows in Open's list of Lumora files. It should get ".lmr", and the user should be asked before an existing file of that name is replaced. When opening a broken file fails, the user is asked to save "File  been modified" with no name at all, for data they never made. That failure should just leave a clean Untitled document. And "Untitled" should follow a change of language rather than stay in the old one.

Today SetState takes a display name and an onDisk flag. NewFile passes tr("Untitled") as the name, so fileName holds a translated placeholder and FileName() returns it as is. The string is fixed in whatever language was active when the document was created. The hasFile flag exists only so that a real file called "Untitled" is not mistaken for the placeholder. I want fileName to hold a real path or nothing, with a separate three-state value (None, Untitled, File) saying what the document is. FileName() then words "Untitled" each time it is asked, which makes it follow the current language. SaveFile and SaveFileAs test that state instead of hasFile. The modified prompt in CloseFile and the call to OnFileStateChanged should both go through FileName(), so they show the same text. The header comments on fileName and FileName() need updating to match.

The odd prompt on a failed open comes from the order of calls. OpenFile first runs CloseFile, which leaves an empty name. If OnOpenFile then reads part of a broken file, the handler may set modified. The fallback NewFile calls CloseFile again, and that asks to save a document with an empty name. Whatever was read is not the user's work, and the file on disk is untouched, so I clear modified before calling NewFile. Nothing is lost that way. The existing test that expects the question has to flip. It should expect no prompt at all, and expect the call sequence close, state, open, close, state, new, "state Untitled", ending with FileName() "Untitled" and modified false.

For Save As, I want the extension logic in one helper rather than inside the handler's save code. The handler would see only a final path and could not ask anything sensible. The rule is based on QFileInfo::suffix(). A name that already has any suffix is kept as is, so "cup.xml" stays "cup.xml". A name without one gets ".lmr". Because suffix() looks only at the file name, a dot in a folder name such as "v1.2/cup" does not count.

The tricky case is replacement. The file dialog asked about overwriting the name as typed, not the name with ".lmr" added. So if "cup" exists but "cup.lmr" does not, no question is needed. If "cup.lmr" does exist, I ask my own replace question, showing the native path and defaulting to No. On No, the helper returns an empty string and the dialog opens again, starting in the folder of the name just chosen. Cancelling that dialog ends Save As with false. That needs a loop around Prompt::SaveFileName, and QDir for the separators.

The existing saveAsStartsInTheCurrentFolder test assumes no extension is added to "copy". It should use "copy.lmr" instead, and a new data-driven test should cover each naming case. Those cases are a name with the extension, another extension kept, a missing extension added, a dot only in a folder name, an existing bare name, Yes to replace, No followed by a new name, and No followed by cancel. Each case should also check how many questions were asked.

The window tests also expect the open and save error messages to include the path and a reason. That wording is produced elsewhere, probably in the handler, and still needs a look there. They also check that a failed open leaves a clean Untitled window that New then clears without another prompt.